The copy and move tests are spread over a fixture class and two near-identical tests that repeat the same setup. The fixture also depends on its members being declared in a particular order, which is easy to break. The failed move is checked only by listing the directory, never by reading what the target still holds. I want one plain test that covers, on paths spelled in another case than on disk, both the refusals and both the overwrites. Each step should leave content in the target that shows which call wrote it.

Today `CopyMoveTest` creates "Spool/source.msg" ("new") and "Spool/target.msg" ("old") in `SetUp`. It builds `source_` and `target_` as "SPOOL\\Source.msg" and "spool\\TARGET.MSG" from `tree_`, and a comment warns that `tree_` has to come first because the paths are made from it. That ordering rule is a trap. The copy test checks that `FileCopy` with the fail flag returns 0 and leaves "old", that `FileCopy` with overwrite returns 1 and gives "new", and that no temporary copy is left behind. The move test checks the listing after a refused `FileMove`, but not the target's content. After the overwrite it checks the listing and that the target reads "new".

I'll fold this into a single `TEST` that owns a local `TempTree`. The directory listing becomes a lambda that captures the tree, and the two paths become locals built after it. That removes the hidden dependence on member order and puts all the setup in one place. A shared fixture doesn't pay for itself when only one test uses it. The other test file is being tightened the same way, with the not-started cases merged into a neighbouring test and the overrun case dropped, so this matches it.

Running everything as one sequence lets each failure be checked against the same untouched target. A refused copy followed by a refused move must both leave "old", and I'll now read the file to confirm it rather than trust the listing. Before the overwriting copy I rewrite the source to "copied", and before the overwriting move to "moved". That way the final content shows which call wrote it. With a single "new" marker, a move that quietly fell back to an earlier copy could pass unnoticed.

Some edge cases stay in place. The paths keep the mixed case and the backslash separators, so the platform layer still has to resolve them against the differently cased names on disk. The listing after the overwriting copy must hold exactly "source.msg" and "target.msg", which means no leftover temporary file. The copy leaves the source in place, so I can rewrite it before the move without recreating anything. After the overwriting move, only "target.msg" may remain.

The test should pin down these points. Both operations return 0 and change nothing when the target exists and replacing is not allowed. Both return 1 and replace the target when it is allowed. Copy leaves no stray file behind. Move removes the source. Nothing outside this file needs to change for the tests, though the fixture's name disappears, so any filter that names `CopyMoveTest` probably needs a look.